The new fleet and firmware-update texts are missing from the list of text tables that the shared check walks. A wrong or missing entry there would go unnoticed. Every text table the program shows should be covered by the same check, like the other tables already are.

This file probably holds a test helper. AllTextLists returns name and table pairs such as kFileTexts, kArchiveTexts and kArchiveServerTexts, and the checks run over every entry. A new header, search/FleetTexts.h, now defines kFleetTexts. It probably carries the status and warning lines for waiting in update mode and for the risk of firmware from another model. Until it is in the list, those strings get none of the checks the other tables get. So I include the header and add a {"kFleetTexts", kFleetTexts} pair.

While I am in the include block I move the two archive headers up into alphabetical order, matching the sorted includes elsewhere. The new search header then sits before SearchTexts.h. This has no effect on behaviour. Whatever the list-driven tests assert per table should now also cover kFleetTexts, and a test should fail if kFleetTexts is left out of the list. I still need to check that the type of kFleetTexts fits TextList's constructor.